A whole-file read from offset 0 currently trusts the length the listing gave. If the file on the server is a different size, because it is still being written or the listing was stale, the host gets a truncated or padded file with no warning. The read should fail instead, report the file's real length to the host's sink, and explain the mismatch in the operation's extra text. The conformance suite and the fake plug-in must be able to test this.

The test kit has a BufferSink, an IFetchCallback that collects bytes and flags writes that arrive out of order. It has no way to hear the other length a plug-in reports. The host's pipe for a whole-file read is an IWholeFileSink, so the kit needs a sink that is both an IFetchCallback and an IWholeFileSink. I wrap a BufferSink for the bytes instead of copying its logic. OnFileLength appends each reported length to a vector under its own mutex, because the plug-in may call it from another thread. Told() returns a copy of that vector.

The conformance case then checks three reads. Asking for the exact size returns 0, delivers the full bytes, and reports no length. Asking for size−1000 returns 8 and must report the file's real size. Asking for size+1000 also returns 8; it may end short without reporting anything, but if it does report a length, that length must be the real one. In both mismatched reads the sink must never get more bytes than were asked for and the bytes must arrive in order, and whenever a length is reported the extra text must name both lengths.